The fault simulator can make the device answer late, in gaps, short, silent, corrupt or followed by stray bytes or noise. It cannot make the bytes arrive the way a USB serial adapter hands them over. An FTDI chip holds back a partial packet until its latency timer expires. The monitor now sizes its post-frame quiet check from what the device holds back, so we need a fault, given as `--hold-back MS[@N]`, that reproduces this delay and lets us test that path against realistic delivery.

The option handling is table driven. Each fault has an `OptionId`, a `kLongOptions` entry taking a required argument, and a row in `FAULT_OPTIONS` that maps the id to a `FaultKind`. `fault_kind` looks the id up there. A new fault that takes an `MS[@N]` value, with the same `[@N]` suffix as the others, therefore fits without new parsing. It needs an enum member, a long option, a table row and a help entry, and it applies together with the other faults like they do. I make it a fault kind rather than a separate simulator setting for that reason, and so that `@N` can limit it to particular answers. `FaultKind::HoldBack` and the code that actually delays bytes belong elsewhere and still need writing. I also need to check whether `--chaos` should be able to pick this kind with random values.

The behaviour to model, as the help text states it, is this. The adapter hands over what it holds once it holds 62 bytes, or when the latency timer expires, and the timer restarts at each handover. The default MS an FTDI chip uses is 16. The restart matters: a burst longer than 62 bytes, or bytes arriving across a timer period, produce several handovers, not one late lump. On the monitor side, the quiet check becomes the hold-back plus four character times, at least 2 ms. A test should therefore pin down two cases with a 16 ms hold-back. A byte trailing a frame must still fall inside that check. A frame alone must be delivered no later than the timer allows.